When the stiff (CVODE) integrator's solution is written back to the nodes, nothing checks that the mass fractions are sensible. A value below zero, above one, or not finite can be listed, carried forward, or saved as the start of a resumed run. Such a state should end the run the same way the implicit method does. Small excursions within the solver's tolerance noise should still be allowed.

Right now nodesFromState turns the integrator's species masses into node concentrations and stops there. The implicit path already ends a run with checkNegativeMf, which logs every node's mass fractions and then raises the FATAL "Mass fraction(s) < 0". I'll split that into logNodeMfs plus the fatal call. Then a new check can log the table and raise its own message for a value above one or a non-finite one, and still reuse checkNegativeMf unchanged for the negative case. The new check walks the nodes flagged NODE_VAR_MF and takes the worst fault found, ordered negative < above one < not finite. The noise band is the larger of the SASN cutoff (0 when _MFn_mem is null) and rtol, plus atol divided by the node's air mass. That way a few 1e-5 of drift under rtol 1e-4 doesn't end a run.

nodesFromState will call the check with _rcdat.cv_rtol and cv_atol. One thing to watch: stateAtStepEnd should only interpolate at a time inside the last step, so that CVODE's own error handler never fires first. Tests should pin both sides of the noise edge, just inside and just beyond it, at zero and at one, plus a NaN. Each case should check the exit code and the exact message.